The velmora scan command collects every recovered row into memory before printing any of them. On a large database file this can mean millions of rows held at once. Memory grows with the file, and nothing appears on screen until the whole scan is done. Rows should be printed as the scan finds them, in the same order and with the same text, JSON and count output as today. That way a big file can be scanned without running out of memory, and output starts right away.

RunScan currently calls UndarkScan with an UndarkRowList, waits for it to return, and then walks the list to print tab-separated escaped text, a JSON array, or just rows.size(). The JSON branch carries a comment about streaming, but only the printing is streamed. Every row has already been kept in memory. The scanner now has a second UndarkScan overload that takes an UndarkRowSink and hands each row over as it is found. Its header says the row is valid only during the call because the scanner reuses its storage. That fits here, since each row is printed at once and never stored.

I'll pass a lambda that prints each row and counts it. In count mode it only increments. In JSON mode the first row opens the array with "[\n  " and later rows are preceded by ",\n  ". Text mode prints one line per row, as before. After the scan returns, count mode prints the counter. JSON mode closes the array with "\n]\n", or prints "[]\n" when no row came, so an empty result stays valid JSON and matches the old output. I'm keeping the old list overload for other callers rather than removing it.

One consequence is new. If the scan fails partway, some rows may already be on stdout before the error message and kExitUnreadable, and a JSON array would be left unclosed. The old code printed no rows on failure. This probably deserves a look, but a partial stream before an error seems acceptable for a scanning tool. Tests should check that text, JSON and count output are byte-for-byte the same as before, for a file that yields rows and for one that yields none.